The domain-file load benchmark shows the full load time, the time spent decoding names and the raw read time. It does not show how much of the decoding time goes to obtaining and filling fresh memory for the result. Without that floor, nobody can tell whether decoding is near its lowest possible cost or has room left to speed up.

Today the benchmark times DomainFileReader::appendAllNames into a TextBlock with bestOfThree and then clears the names. It prints that decode time next to the whole load and the raw byte read. Nothing in it separates the cost of the memory itself. New pages come from the system cleared and must be touched once, and that cost applies to any decoder. I want a comparison point of the same size. While the names are still held, I take the result's size from characterCount() times two plus count() times sizeof(qsizetype). Only after that do I clear them.

The shared bench helper freshMemorySeconds, which the line-reading benchmark also uses, does the measurement. I run it through bestOfThree with an empty setup so it is timed the same way as the decode. The output prints the size in MiB and the best and slowest times, indented under the decoding line.

One thing to check is that the size is taken before clear(), not after it.